The editor has no way to talk to the panel. A user cannot send the open project to it or read it back, cannot load fonts, erase the panel's memory, start the OS downloader, or read system information. We need a communication menu in the main window that drives these operations over the PC's configured port without freezing the window.

Today the main frame owns the document, the views, the actions and an auto-save timer, plus changeComPort, which writes the port to APP.INI. Nothing in it owns a link to the panel. The core already provides comm::CCommThread. I'll give CMainFrame exactly one, held in a unique_ptr and created by a private initComm() that runs before CMainActions is built, so that menu wiring can use it. I only forward-declare the class in the header and include core/comm/comm_thread.h in the implementation. The destructor calls Stop() on the link once the views are closed, so no transfer outlives the frame. The commands are download, upload, downloadFont (taking an optional path, with the file dialog on the Fonts folder when none is given), eraseMemory, startOsDownloader and showSystemInfo. I'll put their bodies in a separate main_frame_comm.cpp rather than growing the main file.

A subtle case is starting a command while a stopped transfer is still leaving the link. prepareLink() waits for that without blocking the window, then gives the link the device for its port slot. Download needs an open project, so "commDownload" joins the list in updateActions. The menu belongs in CMainActions, inserted before the window menu. Tests against the panel simulator should pin down several things: a download-then-upload round trip returns the project byte for byte, a password is asked only once, faults leave the open project untouched, Stop ends a slow transfer and the link still works afterwards, and progress counts the bytes the panel received.